The rule that decides which x range of a row lies inside a round-pen capsule (two end discs plus the band between them) is written out twice: once in the hard pen's segment drawing and once in the anti-aliased coverage stroke, which applies it at each sub-sample row. The two copies already differ slightly in their types and in how they get the disc radius. Any fix to one can silently miss the other. I want a single shared definition that both use, with no change to the pixels either path produces, so that the aliased and anti-aliased strokes stay in agreement.

Today `TPen::Segment` loops over rows and, for each `y`, starts with `lo = INT64_MAX` and `hi = INT64_MIN`. It widens the range with each end disc whose centre is within `r` rows, using `DiscHalf[t]`, then merges in the band's run from `band.Limits` when `band.Len2 > 0` and the run is non-empty. `TCoverageStroke::AddCapsule` repeats this for each of four sample rows `sy`, using `a8`/`b8`, `Radius` and `DiscHalf`. The only differences are that the pen copy computes `t` as an `int` while the coverage copy uses `std::int64_t`, and that the radius comes from different names. That is the whole reason for the change: one piece of geometry, two copies.

I'll add a free function in the `PenRaster` namespace next to `TBand`. It takes the row, both centres, the disc table and the band, and returns `lo`/`hi` through references. Its radius comes from `discHalf.size() - 1`, so it doesn't need a separate radius argument that might disagree with the table. I still need to confirm that the coverage stroke's `DiscHalf` really has `Radius + 1` entries. If it doesn't, that caller's behaviour would shift. I'm putting the function in the namespace rather than making it a `TPen` member, because the coverage stroke works on its own scaled coordinates and doesn't hold a `TPen`. `t` becomes 64-bit for both callers, which is harmless for the pen and matches what the coverage path already does. The early return on `band.Len2 == 0` replaces the `> 0` test. These are equivalent because `Len2` is a squared length and can't be negative.

The output contract stays as it is. A row touched by nothing comes back as `INT64_MAX`/`INT64_MIN`. The pen caller clamps to `[0, width-1]` and checks `lo <= hi` as before. The coverage caller hands the pair straight to `ToColumns`, which probably already copes with an empty range, since it got the same sentinels before. Since the function is `inline` in the header, the coverage file only needs access to that header, which I should check.

Tests should pin down that the output is unchanged. That means a zero-length segment (`a == b`, band skipped), horizontal, vertical and diagonal segments, and rows that only the end discs reach. It also means rows outside the capsule must yield an empty run. For the coverage stroke, a rendered image before and after should match exactly.